When a user of vanteo-cli cannot reach their tracker, the port list only gives each port's name and a short description. It does not tell two similar USB adapters apart. It does not say when the device file belongs to a group this user is not in. It gives no sign of whether a simulator's announcement is from a running process or was left behind by one that was killed. The user should see the adapter's USB vendor:product id, its serial number and, when they cannot open the port, who owns it and its mode. A diagnostic step should report the newest simulator announcement and whether its process still runs.

Today the port enumerator fills PortInfo with only a name and a description from QSerialPortInfo or from the simulator announcement files. ReadSimulatorAnnouncements quietly skips any "<pid>.port" file whose process is gone. That is right for the port list, but it leaves no trace for someone asking why their simulator is missing. The enumerator also calls kill, stat and getuid directly. I want those platform calls to come from a separate platform header, so the enumerator stays portable. That header would also provide access inspection through InspectPortAccess, ProcessRunning and CurrentUserId.

In the tests I need a PortSummary helper that turns one PortInfo into a line. The line is the description, then ", USB vendor:product", then ", serial ..." when those fields are set. When access.mayOpen is false it adds "; this user may not open it (owner:group mode)". A port with no USB identity, such as a pts simulator, should reduce to just its description. I also need NewestSimulatorAnnouncement(directory). It returns an empty string for an empty directory. Otherwise it picks the newest announcement file by modification time and reports the path, port, description, pid and either "running" or "no longer running". Choosing by write time rather than by pid matters, because a stale file from a killed process can carry any pid. The test backdates the stale file by an hour so the live one is newer. The CLI then passes the USB id, serial, owner text, mayOpen and a simulator flag into PortListing. It wires the announcement reader into a new doctor command.

The tests should pin the exact summary text both with and without permission. They should check that an empty directory gives an empty string. They should check that a dead pid's file is reported as no longer running while it is the newest. They should check that a fresher file for the test's own pid takes over and is reported as running.